When a script error is raised inside a procedure and more than one piece of code has been added, the line text in Error().Text comes from the wrong code. It is taken from whatever text was passed to AddCode last, not from the code that defines the failing procedure. Error().Text should always show the real line from the code that holds the procedure, so hosts can show users the right line.

Right now ScriptControl keeps every AddCode text in sources_. Run hands Guard a pointer to the last one, and the catch block fills error_.Text through textOf(e.line). The comment in Run already admits the flaw: with several AddCode texts, the line is looked up in the last text. So calling a procedure defined in the first text, after a second AddCode, produces a line from unrelated code, or an empty one. Guard can't know which text the failing code belongs to. That knowledge probably lives with the parsed program the interpreter is running. So I want the runtime error to carry its program, and I'll take the text from e.program->source with LineOf. If there's no program, Text becomes an empty string.

That lets me drop sources_ entirely, from the class and from Reset. AddCode can pass &text straight to Guard, and Run can pass nullptr. The ast.h include is there for the program type. I still need to check that the interpreter sets program on the errors it throws, and that the source string outlives the error. The test should run the failing "Start" procedure after a later AddCode("Sub Other()\nEnd Sub") and expect Text to still read "    a = 1 / 0". The Err.Raise case should keep its own source and description.